The data-message kind codes (bytes, stream, text, object, map, plain) are spelled as bare integers in this message header, while the codec, renderer and trace each keep their own copies of protocol numbers such as the frame section tags. This lets the copies drift apart. The protocol's message kinds, including the error reply, should be defined in one place that every layer agrees on. The older names must keep working until the connection, session and link layers move over.

Right now this header defines kBytesMsgType through kDataMsgType as the literals 1 to 6, with comments giving the wire names of kBytesMsgType and kDataMsgType. The codec has its own frame section tags and its own isDataKind range check over these constants, and the renderer pairs them with its opening texts. Nothing ties these to a single protocol description. Once a protocol header carries a MsgType enumeration and a typeCode conversion, these literals become a second copy that could quietly disagree with it. I want this header to include protocol.hpp and derive each old constant from typeCode(MsgType::...).

I won't delete the names, because the connection, session and link layers and their tests still use them. Deleting them would widen the change across all of that, so I'll mark them transitional and say that codec code should use MsgType directly. Those layers also spell the error reply by name, so I'll add kResponseErrType the same way. typeCode has to be constexpr, or these definitions and the switch case labels in the codec and renderer won't compile. The values have to stay exactly 1 to 6 so existing frames and the renderer's opening table still line up. A test should check that the kinds from bytes to plain still open with the trace's texts, and that known and unknown codes map to the expected openings and statuses.